The boot menu's start-up path does not bring up the event log store, so a normal boot has no place to record events. When the boot decisions lead to starting the image, the event log should be set up with its full capacity. When they do not, it should stay untouched.

The Menu.Decisions test walks a table of scenarios. For each one it checks the menu output, the diag_config.cfg contents and that bootcode.bin is absent. Nothing checks whether the event log has been prepared. I want the start-up branch to set up the event log store as part of launching. Scenarios with a negative r.start should end with a store of 16384 / 52 slots, that is a 16 KB region of 52-byte records. Every other scenario should report zero slots. Setting up the log at the launch point keeps it off the diagnostic and mode-changing paths, which should not touch that memory.

In the test I include log/eventLog.h and assert eventLogSlotCount() after each scenario, keyed on the sign of r.start. The slot count probably needs resetting between table rows so that one row's setup does not leak into the next; I need to look at how the fixture resets state. The launch code itself also needs the initialisation call, which I make outside this test.